The longitude fuzz check finds the window's controls by bare string names such as "Text1", "Label5", "Combo2" and "Command4". These names say nothing about what each control does, and a typo compiles silently and only fails when the check runs. Other windows in the project are moving their control names into one named, typed set. This check should look up the same controls by what they are: degrees, minutes, seconds, whole degrees, hundredths, the two hemisphere boxes, the two enter buttons and the stored-text label. The lookups must still find the same widgets, so the check keeps testing the same behaviour.

Today the `child` helper takes a `const char*`, builds a QString with `fromLatin1`, calls `findChild`, and reports a missing widget through `fuzz::failed(name, ...)`. `checkThroughWindow` keeps a static array of "Text1".."Text5" and passes literal names for the label, the combos and the buttons. The comments also call the label "Label5", which tells a reader nothing about what it shows.

Other windows in this change get their object names from a per-window control enum through `kelvora::objectName`. For example, the information and browser windows use `nameOf(...)` helpers that turn the returned `std::string_view` into a QString. The longitude window probably does the same with a `LongitudeControl` enum. The check should take that enum too, so the window and the check share one source of names and a wrong name becomes a compile error. I'll change `child` to take a `LongitudeControl` and call `objectName` inside it. Keeping strings and converting at each call site would still scatter the spellings around. I'll also swap the names array for a `constexpr` array of enumerators (Degrees, Minutes, Seconds, WholeDegrees, Hundredths) and use StoredText, DmsHemisphere/DecimalHemisphere and DmsEnter/DecimalEnter in place of the literals.

One detail matters here: `objectName` returns a `string_view`, so I must pass the length to `fromLatin1` rather than assume the text is null-terminated. `fuzz::failed` wants a `const char*`, so it gets `name.data()`. That only works if the view points at null-terminated storage, which it probably does if the names are string literals, but I need to check. The enumerators must also keep the order of the five boxes, because `Outcome::boxes` is indexed the same way. The comments should speak of the stored text rather than "Label5".

This check is itself the test. If it still passes after the change, the enum maps to the object names the window actually sets. A wrong mapping to a name the window does not set would show up as a `fuzz::failed` on the lookup that uses it.